The purchase order form and the delivery note form build the top of their data panel with the same code, copied almost line for line: a left and a right frame, then the date, supplier and warehouse rows with their search buttons, then the notes memo, then the step that packs the rows close together. The copies have already drifted (different name widths, a stretch factor on only one memo). I want one shared definition of this purchase header so both forms stay aligned and a fix is made once. The forms must look and behave exactly as they do today.

Each constructor builds the same header today. It creates two frames with the local marco helper, a left one ("pnlPedido" or "pnlAlbaran") and a right one "pnlEstado". These go side by side in a horizontal layout with spacing 12, inserted at position 1 of PanelDatos. Into the left frame go a DBDateTimePicker bound to Fecha (format "dd/MM/yyyy HH:mm", at most 150 wide), the IdProveedor and IdAlmacen edits (at most 70 wide), their name fields, and the two DeclararLista search buttons. A DBMemo bound to Notas comes last, labelled "Observ.". Then the frame's box layout loses its margins, gets a trailing stretch, and its first grid gets vertical spacing 3.

Only a few things differ between the two copies, so those become the parameters. The date label is "Fecha" in the order and "Fecha Albarán" in the note. The name width is 260 in one and 280 in the other. The left frame has a different object name. And the order's warehouse search takes a callback that calls CargarDireccionAlmacen with the chosen code, while the note passes none. I make that callback optional so the note can leave it out.

The order form also places its address rows (DBEdit4 and the BloqueDireccion block) between the warehouse row and the notes. So one helper that builds everything through the memo would not fit it. I split the work in two. The first call makes the frames and the date, supplier and warehouse rows. The second adds the observations memo and then closes the rows. The packing has to run last, because the stretch it appends must follow the final row, so it belongs with the memo. The order form keeps its address code between the two calls.

Why return a struct of pointers instead of letting the helper set the fields itself? Each form declares its own dtpFecha, edtIdProveedor, SpeedButton1 and so on, and these are probably not shared through TfrmCabecera. Handing back a plain value that the constructor copies into its own members keeps the helper independent of either class. It also leaves every field name as it is, so the rest of each form keeps working unchanged. The helper still needs the form, for Enlazar and dsPrincipal, so it takes *this.

Then the marco copies go from both files, and each file includes the new stocks header. One detail needs a decision: the order's memo row has a stretch factor of 1 on the memo, and the note's does not. Whatever the shared version does, I must check that the note's Observ. row does not change width in a way anyone would notice. Both memos keep their fixed height of 40 and tab-changes-focus. I should also search for any other purchase screen that builds this header, so it can move to the shared code as well.

A test should check the object names that code elsewhere may look up: dtpFecha, edtIdProveedor, SpeedButton1, DBedtIdAlmacen, SpeedButton5, DBMemo1, the two left-frame names, and pnlEstado. It should also check, for each form, the date label, the date display format, the name widths, and the row order, with the address rows before Observ. in the order form. The packed layout should keep its vertical spacing of 3. Last, picking a warehouse in the order form must still load the address, and in the note form it must not.